When a BCF topic's header lists a model file that is inside the archive (not external), writing the document loses that file's content. Only the File entry's metadata survives. Saving should keep internal model files in the archive, next to their references, just as it already does for snapshots, snippets and documents.

Today the File class in this header holds only metadata: IFC GUIDs, file name, date, reference and the isExternal flag. So when a reader opens an archive with an internal model, nothing carries the bytes, and the writer has nothing to place. The markup writer also emits file.reference() unchanged. That reference could end up pointing nowhere if the content had to be relocated. The fix is to give File a byte payload, the way BimSnippet carries snippetData. Then TopicLayout can place it through the same placeReferenced path, with fallbacks from the reference, then the file name, then "model.ifc". The writer then writes the placed reference rather than the original one.

The record form gets a base64 "file_data" key only when content exists. That keeps existing records for external files unchanged. External entries, and internal ones with empty data, are skipped. A model file that several topics share should be written once. The test should check that the archive holds "house.ifc" with the exact bytes and is compressed (method 8). Reading the content back in is the reader's job and probably needs a look, so the record comparison should leave file data out for now.